The scanner's usage counters (pad, roller, ADF simplex and duplex, multifeed, jam, flatbed) are unsigned 32-bit values in NVM. Once a count passes 2^31 it shows up as a negative number, both in the information document and in the hardware settings the scanner reports. The ADF total, which adds the simplex and duplex counts, can also wrap. Users of heavily used scanners, and the device page built on these values, should see the real count. Large counters should be reported as the plain unsigned numbers they are.

In ApplyHardwareSettings, set_counter takes a DWORD and hands it to set_int with a cast to int, so SetValueInt writes any count of 2^31 or more as a negative value. The ADFCount entry passes the sum of ADFSingleModeScanCount and ADFDuplexModeScanCount. That sum is probably computed in 32 bits, so it can wrap before the cast ever happens. The information document has the same flaw, because every counter there goes through Format("%d", static_cast<int>(...)).

Widening the counter path to int64 inside the store would mean touching the store's integer API. What I'll do instead is have set_counter take a uint64_t and write the value as text with SetValue(to_utf16(std::to_string(value))). For ADFCount I'll widen one operand to uint64_t before adding, so the sum can't overflow. set_counter keeps its current check: it only writes a counter the document already carries, using GetValueInt(path, -1) == -1. The error log still passes an int for %d. That is fine for a log message. The document generator gets a Count helper that prints with %u.

On the reading side, the device page reads FlatbedScanCount through GetValueInt, so a large value is probably shown wrong there too. It should read the text and parse it as unsigned, falling back to 0 when the text is not a number. Tests should poke a flatbed count of 2^31 and a roller count of 0xFFFFFFFF. Then they should check that the info document shows 2147483648 and 4294967295, and that the supported settings show 2147483648. A device-page case with 4294967295 should show that value as is.